When the multi-segment downloader rewrites the resume trailer at the end of a partial package, there is a stretch where the file holds no valid trailer at all. That stretch includes a full data sync, which is slow. If the process dies there, the whole resume record is lost and the download starts over. I want the trailer update to fail softly: after a crash at any point, a reader finds either the previous trailer or the new one, both correct. A reader must never refuse the file or misread it.

Today `CFileWriter::WriteTrailer` encodes the ranges and then cuts the file back to `total`, which discards the old trailer. It grows the file to the new size, writes the range pairs, calls `fdatasync`, and only then writes the trailing 8-byte count that makes the trailer valid. The ordering is careful, because the count lands after the data it vouches for. But the old trailer is gone from the first truncate onward, so every step after it, the sync included, runs with no usable trailer on disk. The current test only checks that a stopped write is never read as valid, which amounts to checking that we lose everything safely.

I'll reorder so the slow part happens while the old trailer is still intact. First I sync the package bytes the new trailer will call present; the old trailer stays valid throughout. After that comes a single write of the whole encoded trailer at `total`. The difficulty is length. If the new list is shorter than the old one, the old trailer's tail bytes remain past the end. Removing them needs a truncate after the write, and a crash between the two leaves a file no reader accepts.

To avoid that, I keep the file from ever getting shorter. I `fstat` the file under `m_writeLock` and work out the old tail length past `total`. If that length has the shape of a trailer, I treat it as one: at least `SizeFor(1)`, `(tail - 8)` a multiple of 16, and a count no greater than `kMaxRanges`. When its count exceeds the new range count, I split the new ranges up to that count with a new `CResumeTrailer::PadTo`, so the new trailer has the same length and overwrites the old one in place. Splitting keeps the set of missing bytes the same and only changes how it is cut up. If everything is already single bytes, PadTo borrows present bytes from the start of the file as extra one-byte ranges. That only costs a small re-download, and it never goes past `total` bytes. I still truncate when the old size exceeds the new size, but that can only happen when what followed the package was not a trailer, so nothing worth keeping is lost. If `fstat` fails, the old size defaults to `total`, which means no padding and no truncate. The step hook now reports two steps, after the sync and after the write.

The test for replacing the old trailer has to change. The file size now tracks the longest list seen so far, and the read-back ranges should be compared as merged missing bytes, not exact pairs. The crash test becomes "old or new trailer", and only stop points 1 and 2 exist now. PadTo gets its own cases: already enough, halving the longest range, odd lengths, borrowing present single bytes, and never padding past the package size. Each case should also pass `CheckRanges`.

Since trailers can come back padded, or from a run stopped early with one or two big ranges, resume in `CMultiDownloader::PrepareSegments` should spread the stored ranges over the configured segment count, the same way a fresh layout does. That probably means pulling out a shared segment-count helper and a range starter.